When an outside program rewrites a calendar file in place, the store briefly reads half a file. Deletes of other events in that calendar that arrive meanwhile are held back until the file reads in full again, and that part works. But if the half-written file is removed instead, for example because it was caught mid-removal, nothing ever releases those held-back deletes while the program runs. The deleted events stay as local items until the next start. The deletes should go through as soon as the troubled file is gone, including events beyond the window.

In the nested helper inside `CalCalendarStore::compare`, the code first gathers `unread`: the paths of files that had a problem and were not left out. From the lines it is probably the earlier index's calendars for the events or tasks kind. If that set is empty it returns. Otherwise it walks the current index's calendars. For each file there that is now left out and was in `unread`, it pushes the file's uid (from `uidWhenNoneOf`) into `out[2]`, unless that uid already appears in `out[0]`, `out[1]` or `out[2]`. That entry in `out[2]` seems to be what makes the rest of the import look at the calendar again and take the deletes it held back.

The gap is a file that had a problem before and is missing from the current index altogether. The loop only visits files that are still listed, so such a path never reaches `out[2]`. Nothing else reports it, because the file never read well enough to count as a known event whose removal would show up. The calendar's held-back deletes then just wait until the next start.

The fix that fits the code is to note every path the current-index loop visits. After that loop, I go over `unread` once more, and for each path that was not visited and whose uid is not already in any of the three lists, I push its uid into `out[2]` too. The existing `out[2].sort()` stays at the end, so ordering is unchanged. I could try to infer removal some other way, such as comparing directory listings elsewhere or treating the gone path as a removal in `out[1]`. But the held-back deletes are released through the same route as the "reads again" case. Using `out[2]` keeps one mechanism, and the dedup checks against all three lists stop double entries when some other comparison already covers the uid.

For edge cases: a path that is in `unread` and still listed but not left out is skipped by the first loop's conditions, and the new pass must not add it either. Recording every listed path, not only the matching ones, makes sure of that. The uid for a gone path comes from `uidWhenNoneOf(path)`, the same function used for the listed ones, so both cases should produce the same uid form. Whether the follow-up that handles `out[2]` copes with a uid whose file no longer exists still needs a look. The test expects the rewritten event's local row to disappear, which suggests it does.

The existing test for the in-place rewrite should become a loop over both outcomes, restoring the file or removing it, with a scoped trace naming which case is running. The shared part stays the same: create three outside events and move one a year on, beyond the window but still linked. Then half-write the rewritten file, delete the other two, and check the near one still has a row because the calendar isn't read in full. After that the file is either written back whole or removed with `QFile::remove`. Either way both deleted events must drop to zero rows, including the far one.

The rewritten event itself should keep its one row when restored and have none when removed. So that the second pass starts clean, the restored case deletes the rewritten event through the outside store, and both cases wait for its rows to reach zero. The test's name and comment should say the deletes are taken once the file reads or goes, beyond the window, while running.